When a search has a score floor, every ASCII file is checked against an upper bound on the best score it could reach before it is scored. That bound depends only on the folder's match state and the first cell the name can still reach. Yet it is worked out again for every file, scanning the folder's cells and candidates each time. In folders with many files this repeated work costs time on the hottest path of the search. The pruning decisions should stay exactly as they are. The bound should only be worked out once per folder, not once per file.

Right now `match_file`, for an ASCII name under a finite `floor`, finds `first_live = n - count` and calls `ascii_file_score_bound(parent, first_live)`. That goes through `score_bound`, which loops over every cell from `first_live` up to `min(max_reached, query_len)`. For each candidate in each cell it takes the largest of `score + left * run + gains + COMPONENT_PENALTY`. The gains are the run gains plus the file increments, where at most one extension can get the first-character bonus. The result is then rounded up. Nothing in that work depends on the file's name except `first_live`, so every sibling file repeats the same scan over the parent's candidates.

The fix is to give each folder a table holding the bound for every possible first cell. A suffix maximum gives all of them in one backward pass. I will split the per-cell part out of `score_bound` into `cell_score_bound`, which returns -infinity for an empty cell. I will also give the rounding its own helper, `rounded_up`. Then the new `ascii_file_score_bounds(parent, out)` walks k from `top` down to 0, keeping a running maximum, and stores the rounded value at each k. Entries above `top` stay -infinity. The rounding grows with its input, so rounding the running maximum gives the same value as `score_bound` starting at that k. The table therefore matches the per-file bound exactly, not just roughly. The increments lambda becomes the named function `file_increments`, so both paths share it.

`match_file` takes an optional `std::span<const double> bounds`, which defaults to empty. If it is empty, the function falls back to `ascii_file_score_bound`, so callers that don't cache keep working unchanged. Otherwise it indexes `bounds[first_live]`. That index is safe because `first_live` is at most n - 1 after the early return, and the table has n + 1 entries. I prefer a caller-supplied table over caching inside `MatchState`, because it keeps `match_file` free of hidden state. It also lets the traversal decide when the table is worth building. A folder whose files never get past the floor check would not need it.

One edge case needs care. If the cells searched hold no candidate, the old formula adds 1e-9 times (1 + |−inf|) to −inf. That gives NaN, and a NaN comparison never prunes. `rounded_up` passes −infinity through unchanged, so such a file is now pruned. That is correct, because no candidate exists to extend. But it is the one spot where the new code can prune a file the old code scored, so I want to confirm it does not change which results come back.

The traversal also has to change. `visit_entry` takes a `file_bounds` span and forwards it. The open-folders stack needs to track, per level, whether the bounds are already computed; that flag is cleared in `open`, so the table is probably built lazily on the first file seen. I am moving `levels_` from a deque to a vector of `unique_ptr<Level>`. Each level keeps a fixed address, so the `MatchState&` returned by `open`, and probably any span into a level's table, stays valid while deeper levels are added. This will still need a look once the rest of `OpenFolders` is in place.

For tests, I want to check that for varied parent states and every k from 0 to the query length, `ascii_file_score_bounds` equals `ascii_file_score_bound(parent, k)` exactly. That should include states with empty cells and with `max_reached` below the query length. I also want to check that `match_file` returns the same candidate with and without `bounds` across a range of floors. Finally, a full search should return identical results before and after the change.